The colour theme page decides whether to write the theme file from its own "modified" flag, set after every edit, new or delete. So changes that cancel out, such as adding a theme and then deleting it, still rewrite the file. Accept should save only when the set really differs from the file.

Today `ColourPage` keeps a `modified_` member (commented "the set differs from the file"). `Edit`, `New` and `Delete` set it to true after each successful store call. `Accept` then branches on it: when it is false, it only frees the set through `saveColourThemes(..., 0)` and checks that the chosen theme still exists; when it is true, it takes the saving path. The flag only records that some operation ran, not whether the result differs. A new-then-delete, or an edit that puts back the same values, still counts as a change. The flag also has to be kept in step by every mutating path.

I would rather ask the set itself, through `Settings_ThemesChanged(*set)` in `Accept`, and drop the member and its three assignments. One case needs care: `Edit` replaces `set_` with a copy. That copy must keep its link to the file state, or every edit will look like a change. I still need to check how the change query decides this. Tests should cover three things: add-then-delete and a no-op edit save nothing, while a real edit, new or delete still saves. `changed_` for the document key stays as it is.